The summary dialog is slow to open on profiles with many folders and files. Its tree is built node by node, searching a parent's children for every part of every path. This also freezes the window while the profile's changes are gathered. It should open quickly, with each node appearing once with its final image, and it should keep repainting during the long fill.

Today BuildTree calls AddFilePath(nullptr, path) for every changed file. That walks down the tree through TakeChild, which does a FindChildNode search over the parent's children and calls AddChild plus SetNodeImage whenever a part is missing. Folder entries and MarkMissing then change images on nodes that already exist. So every path costs a linear child search per level, and a node can be made and then re-imaged several times. With thousands of folders this adds up.

My plan is to plan the tree before making it. I give the dialog a private TFill, reached through FFill while BuildTree runs. It holds a TTreePlan, the scroll turns for folder entries, and a painting ticker. AddFilePath then takes only the path and marks its folder in the plan by one lookup. The folder of a file is everything before its last backslash, after one trailing backslash is dropped, and a one-part path names no folder. A folder entry marks its own node path, with empty parts left out. I also add a path-based PathExists so missing marks can be set on planned nodes before any TTreeNode exists. SetNodeImage and TakeChild go away.

A test should pin down that the tree's shape and images match the old result. That covers trailing backslashes, paths of one part, and missing folders.